In the price-alert menu, an answer arriving on the menu's page with a different request code hides the waiting box. This happens even though the menu's own query is still outstanding. The user then sees no spinner, and the stalled query never reaches its time-out alert. Only the answer to the request the box is waiting for should affect the box. Any other answer should change nothing visible, so the box waits on until its real answer or the time-out.

Right now the menu's reply handler hides `waitingBox()` for any price-notification-authority answer on its page, whatever its code. The existing test even asserts this: it sends an answer with `NextRequestCode(GlobalDataRequest())`, expects the box to be hidden, and still sees `requestCode(PriceNotification::kSlotQuery)` above zero. So the code is already ignored when it comes to the data, but not when it comes to the box. That is the inconsistency. The box state should follow the same check as the stored request code. A stale or foreign reply should return before touching the UI, not hide the box first. The same rule is probably being applied to the received-list screen, suggestions and transfers, where a late answer after a shown time-out should also change nothing.

The test should pin down four things. After the foreign answer, the menu keeps waiting: the box is still shown after a short pump, the query code is still held, and there is still one row. Since the box now really waits, advancing 31 seconds will raise the time-out alert. The test has to dismiss that alert before the later stall scenario so the alerts don't mix. I also wait for `Sent(8)` to reach 2, so the foreign request has gone out before I check that nothing changed. I rename the test to match the new behaviour.